A second double-click on the launcher starts a second Java runtime next to the one already running. Users end up with two copies of the application fighting over the same data. Taskbar grouping is a second problem: the runtime has no identity of its own, so Windows cannot pin or group it under the application's name. Deployers should be able to ask for one instance only, where a later start brings the running window to the front. They should also be able to give the application an AppUserModelID. Both settings belong in the configuration file's [app] table.

The configuration loader now reads the splash settings, among them the switch untilWindow, the [app] switch showFailure, and the paths and Java options. Its signature, loadConfig, takes one output reference per setting. The test fixture has a Settings struct that mirrors those outputs, and its untouched() helper checks that nothing was set. There is currently no single_instance or app_id key. The need is a new feature rather than a bug. I will add two keys to [app]: single_instance as a boolean and app_id as a string.

I am putting both keys into loadConfig as two more output references, bool& oneInstance and WideText& appId, the same way the existing switches are done. A separate reader just for these two keys would be the other option, but it would parse the file twice and split the "which table, which type" rules across two places. The loader itself should not judge whether an id is valid. It takes the string as written, and the effective-settings step checks it with appIdProblem, logs why it refuses, and releases it. The runtime then starts without an id rather than with one the shell would misread. This split keeps `launchertool check` able to report an invalid id as its own finding against app.app_id, instead of the value just disappearing at load time.

Edge cases follow the existing switch rules. A quoted 'true' is not a boolean, so single_instance stays false. An array is not a string, so app_id stays null. Either key under [splash] is ignored. A loader that coerces types or accepts keys in any table would be wrong here.

In the test file, Settings gains singleInstance and appId, untouched() covers both, and the fixture's load passes them through. The new test should pin down four cases. The first is a valid pair. The second is single_instance = false with an id containing a space, to show the loader keeps it verbatim even though the shell's rules probably reject it. The third is wrong types, and the fourth is the keys placed in [splash]. Every case must still load with a result of 0. Elsewhere, the caller in the launcher's readConfiguration and the header declaration have to match the new signature.